Reading numbers from text is too forgiving today. Settings stored in the registry and integer attributes on startup commands go through a reader that never reports failure, so text like "loud", "12px" or an out-of-range value quietly becomes some number and the mistake goes unnoticed. I want a strict way to read a whole-text integer or finite double that says whether it succeeded and, on failure, leaves the caller's value untouched. Callers can then keep their defaults and log the bad text.

The existing readers, StringToInt and StringToDouble, always return a number. StringToInt accepts "#" and "0x" hex and plain decimals, and its header comment says a leading "0" with any other second byte gives 0 and that something comes back even when nothing can be read. A caller therefore cannot tell a real 0 from garbage. Probably a trailing suffix or leading spaces are tolerated as well. That is why GameSettings and the Application command handlers cannot warn about bad stored or configured values.

I am adding strict companions that return a bool and take the value by reference. For the integer I check the whole text with strtoll or strtoull and an end pointer, require the result to fit in 32 bits, and then take the actual value from StringToInt. That keeps the two readers in agreement, including hex wrapping, so "#FFFFFFFF" gives -1. I also reject inputs where the strict check and StringToInt would disagree or where strto* is more lenient than I want: leading whitespace, a decimal with a leading zero such as "012", a bare "0x" or "#", a sign after "#", and hex wider than 32 bits. The double version rejects empty text, leading spaces, trailing characters, and anything non-finite, so "inf" and "nan" fail.

The settings loader and the command readers need to use these and log the name and the text when a value is rejected. The test pins both outcomes for every case: the returned flag and the value, which must still hold its sentinel (5 or 9) whenever reading fails.